The SoilMovementAndSideResistanceTogether test explains warning 5501 by saying the equilibrium check leaves the soil's movement out of the soil reaction. That explanation is wrong or out of date. The comment should state correctly why the moved pile trips the check and why the solution still stands.

The test runs with UseSideResistanceMoment and UseSoilMovement together, expects the result -5501, and checks that each of the 41 node deflections equals the side-resistance-alone deflection plus u, within 1e-6. The comment above the assertion blames the warning on the equilibrium check omitting soil movement from the soil reaction. That points to a defect in the check. I believe the check does account for the movement now, though I still need to confirm that in the check itself. If it does, the warning comes from something else: the moved pile's moment imbalance is larger than the check's 1 in-lb but tiny compared with the moments it is measured against.

I am changing only the comment so a reader does not go looking for a missing term that is not missing. The assertions stay the same. The -5501 result still confirms the warning is raised and counted, and the per-node deflection comparison still confirms the movement shifts the solution exactly. The fixed 1 in-lb threshold against large moments probably deserves its own look later. This test should keep pinning down today's behaviour and not describe it as intended.